Several source lines run past the project's line-length limit, among them the worker-count calculation for PNG frame writing and the `--png-level` help text. They should be brought within the limit so the code reads and formats consistently, with no change in behaviour.

`pngWorkers` fits everything into one long expression. It divides a 64 Mi budget by the frame's pixel count, keeps at least 1, and casts to int. The result is then clamped to 1..16 together with the core count. Wrapping that expression would still leave it hard to read. So I pull the budget out as a named constant and note that it counts pixels, not bytes, which the nearby comment about a frame and its filtered copy only implies. I also want the division clamped to 1..16 right where it happens. The final `std::clamp(std::min(cores, byMemory), 1, 16)` caps the result at 16 anyway, so this clamp changes nothing. It just shows the intended range at the point it is computed, and the rewrite is a clearer way to get a short line than a mechanical break.

The `--png-level` help string is too long for one line. Splitting it into two literals is one option, but the shorter wording "(the same pixels at any)" keeps the point that the level never changes pixels and still fits. Other files get the same wrapping treatment, so this belongs to a wider pass. Nothing here should change output. A test should pin `pngWorkers`: 1 for a frame larger than the budget, never more than 16 for a tiny frame, and otherwise the minimum of cores and budget divided by pixels.